Every control implementation (list, edit, status bar, button, static, tooltip, tree) repeats the same per-class state-map accessor, and several of them also repeat a one-line style getter or redraw helper. This duplicated boilerplate makes each new control copy-paste the same setup and lets the copies drift apart. Controls should share one definition of these helpers and keep exactly the same behaviour.

In this list control, a file-local States() returns a function-static StateMap<List>, and a local Style(h) wraps GetWindowLongA with GWL_STYLE. The edit, status bar, button, static, tooltip and tree controls each carry their own States() typed to their own struct. Style is also repeated in edit and status bar, and Redraw (InvalidateRect with a null rect, erase FALSE) in button and tree. I want one copy of each in the header that already declares StateMap. Templating States on the state type keeps one function-static map per control class, the same as today, so the lifetime and separation of the maps stay as they are. A shared base class, or a single map keyed by HWND with type-erased state, would need more restructuring and would lose that per-type separation. Style and Redraw go in as inline functions so that every translation unit can define them without ODR clashes.

Callers now have to name the type, so ListProc uses States<List>() in the WM_NCCREATE, Get, and WM_NCDESTROY paths. The other procs change the same way. Once the local definitions are gone, I need to check that no file still defines its own Style or Redraw inside its anonymous namespace. That would make unqualified calls ambiguous against the header versions. A test should confirm that creating and destroying each control still creates and erases its state, and that two controls of different classes never share a map.